The restore window's source does not follow the project's formatting rules, and neither do several other files that use the message-box helpers. Some lines run past the column limit. Some message-box calls are wrapped by hand in a style the formatter would not produce, so every run of the formatter rewrites them and leaves noise in unrelated work. I want this file and its neighbours to match what the project's formatter produces, with no change in behaviour. The message texts, titles, buttons and icons have to stay exactly as they are.

In RestoreWindow, two spots are off. The first is the constructor's setText call for 说明标签, where the long QStringLiteral about where backups are kept sits on the same line as its opening parenthesis and overruns the limit. The second is restoreSelected, where both OwnedMessageBox calls, the OK/Cancel confirmation and the Exclamation box shown when folder_.restore fails, are aligned under the opening parenthesis. In the failure box, the concatenation of "恢复没有完成：", ProblemText(outcome) and the closing sentence is also split mid-expression. The formatter wants these broken after the opening parenthesis with a continuation indent. When the expression fits, it keeps the concatenation on one line.

The fix is to reflow only. QStringLiteral has to keep each literal intact, so I will not split strings or build messages differently to make things shorter. Changing the text would also break the tests that compare box text and titles exactly. The string contents, the arg(when) and arg(...) substitutions, the \r\n separators, and the comparison against ui::Answer::Ok all stay the same, and so do releaseFiles_, fill() and the early returns. The same formatting pass probably touches the message-box module, its header, AccountWindow, MainWindow (its switch cases become indented, one statement per line), and the message-box tests. Those need the same treatment so the tree is formatted consistently in one go.

No new test is needed because nothing observable changes. The existing scripted and real message-box tests should still pass unchanged, since they pin titles, texts, buttons, icons and modality. I should also check that running the formatter again over these files leaves them untouched.